The tray class declares and emits a `faceChanged` signal, routed through a small helper, and as far as I can tell nothing listens to it. Drop the signal and the indirection to keep the tray simpler. The old icon must still be gone before the new one appears.

Today `useStatusNotifierItem` and `useSystemTrayIcon` both hand a freshly built face to `replaceFace`. That helper resets `m_face`, assigns the new one and emits `faceChanged`. The reset-first order matters: an old `SniTrayFace` or `QtTrayFace` is destroyed before its successor takes over, so the item is never shown twice. The signal adds nothing if no one connects to it. I still need to search the project for any `connect` to `faceChanged`, including string-based ones, which would only warn at runtime rather than fail to build.

I'm inlining the reset-then-assign at both call sites instead of keeping a helper that only wraps two statements. I'm also moving the "never two items at once" comment to the first site so the reason for the explicit reset stays visible. The signal and the helper's declaration go from the header. A test should pin three things. Switching between the StatusNotifierItem and system-tray paths never leaves two items registered. A change of watcher owner recreates the SNI face. Repeated calls with the same owner and an existing SNI face leave it untouched.